When a fleet flash run has been stopped, a printer whose turn comes next can still be put into flash mode. It shows "Printer responding", gets a "started" line on disk, and has sleep held. Once the run no longer admits flash mode, the printer should be left alone, and nothing should claim a flash began.

Right now enterFlashMode does its work without conditions. It enters ctx.state.flashMode, sets the status text, opens an attempt if none is open, and holds the sleep inhibitor. Both callers, EnterFlashModeLocal and EnterFlashModeEthernet, then carry on talking to the device. Nothing asks the run that owns this printer, ctx.state.flashSteps, whether flash mode is still allowed. So a stop that lands between the ready check and flash mode probably goes unheeded. I will make enterFlashMode return bool and mark it [[nodiscard]]. When the steps object exists and admitFlashMode() refuses, it records noteFlashStopped with "not started" and returns false, with none of the side effects done. I put the check inside the function rather than in each caller so the Local and Ethernet paths cannot drift apart. When there is no steps object, behaviour stays as it is today.

Both callers need to return false on refusal. concludeFlashAttempt then has to skip the "ended" line when flash mode was never entered and the run stopped, because the printer heard nothing of a flash. I will also record began(FlashStep::FlashMode) right after entering. Tests should pin down three things. A stopped run refuses, with no status text change, no sleep hold and no "ended" line. A run without steps behaves as before. A stop after entry still writes "ended".